In MultiCash-style continued details, a sub-field code that is not exactly two characters long can still land in the description. A code such as "201" or "21x" sorts between "20" and "25" as text, so its text is appended. Only two-character codes 20 to 25 should go to the description, and only 32 and 33 to the name.

Today DopiszCiagDalszy skips only an empty kod and then compares the code as a string against "20" and "25". Comparing text sorts by character, not by number. Any longer code whose first two characters fall from 20 to 24 passes the check. Examples are a three-character "201" or "24A", or "20" followed by a space. Their text then ends up in aOpis. The equality tests for "32" and "33" are not affected. I could add extra string checks, but it is clearer to require exactly two characters and turn them into an integer. Then the 20–25 range and the 32/33 match are plain numeric tests. All other lengths, including empty, return early.

The conversion trusts both characters to be digits. Whether the parser filling TCiagDalszy guarantees that still needs a look. For the same reason, I'm replacing the ":86:" substring test in KoniecSzczegolowPoczatek with a check of each character. Tests should pin 20, 25, 32 and 33 as accepted and 19, 26, 31, 34, "201" and "" as ignored.